Opening the first results page after a search on a large dump is slow, because the count of each set bit in the newest search file is worked out from scratch every time the results list loads. Restoring a chain and undoing a search pay the same cost, since they load a whole search file only to learn its count. That count is fixed once a step is committed, so it should be kept with the step and reused. The results must stay exactly as they are now, and an older chain that lacks the saved counts must still load.

Today `LoadResultsList` walks the dumps from newest to oldest and reads each step's header by path with `LoadSearchHeader`. Only after that does it open the newest search file by path, read its header again from the descriptor into a local `newest`, and call `BitRank::Build` over all the bit bytes after the `DumpInfo` header. That build is a full pass that counts every set bit, and it runs each time the list loads. So the first page after a big search always waits on it.

I want the commit step to write a rank file beside the search file, holding the counts that `BitRank` needs. The loader then reads those counts instead of counting. I'll put this behind a `LoadRank` that takes the open search descriptor, its path, its length and the expected value count. When the rank file is missing, unreadable or doesn't fit, it builds the ranks by counting as before. Older chains and a failed `SaveRankFile` then keep working. The caller still reports failure as "Unable to read file (LoadFile,2)".

The rank file has to describe the same bytes that the descriptor holds. So I'll open the newest search file at the very start of the function, through a shared `OpenSearchFile` helper that reports its own open error. I read its header from that descriptor straight into `headers[steps]`, and the loop skips the by-path header read when `k == 0`. The header, the bits and the length given to `LoadRank` then all come from one open file, whatever the path names meanwhile. `newest` becomes a reference to `headers[steps]`, and `bitBytes` drops out because the length goes to `LoadRank` whole. I'd rather do this than keep a second by-path header read for the newest step: that read could disagree with the file the bits come from.

Opening first changes how things are cleaned up. If the header read fails, `fds` is still empty, so I close `searchFd` directly. After that I push it into `fds` so that any later failure closes it along with the dumps through `CloseAll`. Because it now sits at the front, not the back, the success path has to use `fds.erase(fds.begin())` instead of `pop_back`. That way `fds[k]` lines up with `sizes[k]` and `read[k]` again when the dumps are moved into `dumps_`. Elsewhere, the commit step saves the rank file, and undo and restore can probably use a count-only read (`SearchFileCount`) instead of loading the bits. Step removal and leftover cleanup also have to cover the rank file and its temp names, so a stale rank file never sits beside a newer search file.

Tests should check that a rank file exists after a committed step. They should also check that results listed with it match the results when it is missing and the counting path runs. Undo and restore should show the same counter as before. After a new chain replaces old steps, no rank file should be left for steps that no longer exist.